The scene fuzzer cannot yet reach several cases the overlay ownership work now handles: a native quad drawn in whatever context the preceding GS draw left, and a scene run for a chosen number of frames (1 or 2) rather than the count the harness infers. Both should be saved and reloaded with the scene. Plain scenes at scale also produce texture reads whose texel edges fall inside GS pixels, so the scale comparison reports differences that are not real bugs. Such scenes should be generated less often and labelled when they occur. A verbose run should also keep the renderer's overlay log for inspection.

Today every native op in `Run` calls `context()` before its quad, so the quad is always drawn in the frame's own context with depth. The frame count is fixed by a rule: two frames if the scene has a render target or any GS draw that reads a texture at base 0 (a reread), otherwise one. Overlay tracking is changing on the renderer side. It now tracks draws that read the frame and the draws of a post phase that a later native batch cancels, and those only matter in frames after the first native batch. The harness cannot build those scenes on purpose, so the scene format needs two new knobs.

The first knob is an `Op` field `bare`. When it is set, `Run` skips `context()`, and the native quad goes out in whatever context the GS draw before it left. I keep it to a single flag, written as `bare=1` only when true and read back like the other native keys, so old scene files still parse unchanged. The second knob is a `Scene` field `frames`. Zero keeps the present inference, and 1 or 2 overrides it, so a scene can force a second frame where none is inferred, or cut one where it is. `Write` emits `frames=` only when it is nonzero, which leaves existing files and their printed form as they are.

The scale problem comes from sampling. At native scale each sample reads the texel under its own position. The GS reads at the pixel, sampling pixel k at k. When a texel edge falls inside a GS pixel, the two pictures differ by design. For plain scenes I keep texture reads aligned instead of listing every such case as a replay gap. Half-pixel corners are disabled for plain textured sprites. For plain, non-frame-read textured draws at scale above 1, the texel scale `k` is picked only from 1, 0.5 and 0.25, and `du`, `dv` are floored to whole offsets. I considered tightening the comparison instead, but steering the generator keeps plain scenes comparable exactly.

Non-plain scenes can still hit the mismatch, so `Notes` gains an entry for a texture read at scale whose texel edges fall inside GS pixels. A new `Aligned` check decides it. For each axis it works out the texels per pixel between the first and last vertex, using UV directly for FST and S/Q, T/Q scaled by the texture size otherwise. It requires the pixels per texel to be whole and one texel edge to land on a whole pixel coordinate. Axes with no extent or no texture change pass. The note applies only when TBP is nonzero, since base-0 reads are the frame-read cases handled separately.

There are edge cases. With fewer than two vertices the check returns aligned. A negative texel rate picks the floor rather than the ceiling for the nearest edge. Texture sizes are clamped at 2^10 so the shift stays in range. A tolerance of 1e-6 absorbs floating-point error from Q division. The check looks only at the first and last vertex, which fits sprites and probably coarse triangles, but I should still check whether it is too loose for skewed triangles.

For debugging, verbose mode sets `QVN_FX_OVLOG=1` in the peer's environment and writes the peer log to `log.txt` in the work directory. A test should round-trip a scene with `frames=2` and a `bare=1` native op through `Write` and `Read` unchanged. It should confirm that `frames=0` still falls back to the reread rule, that `Aligned` accepts 1:1 and 2× magnified whole offsets and rejects half-texel offsets, and that plain scenes at scale no longer carry the new note.